The bit-difference count used to verify NAND read-back exists twice. One copy is a file-local helper in the BB_INFO writer that takes raw pointers and a length. The other is an inline helper in the table-writing code that takes spans. The two can drift apart. I want a single shared implementation that both callers use, with the BB_INFO verification keeping exactly its current tolerance.

WriteBB_INFO writes the block, reads it back, and accepts it when each half of the compared region, kCompareHalfBytes long, differs from what was written by no more than kMaxDifferingBits. Today it counts those bits with its own pointer-and-length differing_bits. The table code has a second differing_bits over two spans that stops at the shorter of the two lengths. Both are the same popcount-of-XOR loop. I'll move the span version into a shared nand header, probably bit_errors.h, and include it from both places. Each file then drops its local copy and its <bit> include. I'm choosing the span form over the pointer form because the table code already calls it that way. It also carries its own lengths, so a caller can't pass a byte count that doesn't match the buffer.

In WriteBB_INFO I'll build the halves with std::span(written).first(kCompareHalfBytes) and subspan(kCompareHalfBytes, kCompareHalfBytes), and the same for back, which needs <span>. Both halves are exactly kCompareHalfBytes, so the min-length rule never changes what gets counted. The result matches the pointer version as long as both buffers hold at least twice kCompareHalfBytes. Both versions assume that already, so I should check the buffer sizes once. A test should pin the boundary on each half: exactly kMaxDifferingBits flipped passes and one more fails. It should also check that errors in one half are not pooled with the other half.